When an elevated install follows a shell folder, such as the Desktop, through a link, the place it reports holds only a yes/no for "owned by the user running Corvane". On Windows, failing to read the folder's owner also comes out as "no". A folder whose owner cannot be read is then treated, and explained, exactly like one owned by someone else. Ownership should be reported as owned by the user, owned by another, or unreadable, and judged the same way as other folders the installer checks, so that refusals give the real reason.

Right now `Win32SetupSystem::locate_folder` calls `win32::owned_by_token_user` and stores `owned.ok() && owned.value()` in `FolderPlace::owned_by_user`. An error reading the owner and a folder owned by someone else both become `false`. `place_shortcut` then passes that bool to `check_data_folder`. Once the error is folded into `false`, nothing later can tell the two apart, and the refusal text says "nor owned by that user" even when nobody knows who owns the folder. The cause is the bool field itself, so I am replacing it rather than adding a second flag.

`place_shortcut` already calls `check_data_folder`, which probably lives with the three-way owner type in `platform/link_refusal.h`. So I'll have `FolderPlace` carry that owner type directly, with `Unreadable` as the default. That way a place built without an owner never claims ownership by accident. `locate_folder` will build the owner with `folder_owner(win32::owner_sid_of(...), win32::token_user_sid())`, the same judgement the data-folder check probably uses. I still need to confirm that those helpers exist there and do what I expect. `place_shortcut` simply passes `place->owner` on. The early return for a path that matches its name stays unchanged, as does the join onto the real path.

The rest follows from the type change. The recording double's default place in `locate_folder` becomes `FolderOwner::User` where it was `true`. Every test place that said `false` becomes `FolderOwner::Other`, including the one in the incomplete-install window test. While I'm in the double, I'll stop it keeping its own `elevated` bool: `refuses_links()` will read `runs_elevated`, and the tests will set that. That name needs checking against where the double's other elevation state is declared, and the comment over `places` needs updating to match. I'll also wrap the two long `make_error` lines in `place_shortcut`.

The existing cases in `ElevatedShortcutGoesWhereItsFolderReallyIs` must keep their exact messages once translated to `User`/`Other`. That covers a link to an owned folder being followed, a link into the profile being followed, and another user's folder being refused with the "neither inside the profile … nor owned" text. `ShortcutFoldersAreLocatedOnlyWhenLinksAreRefused` should still see no "locate" step. An `Unreadable` case deserves a test of its own, pinned to whatever wording `check_data_folder` gives it.